The format object shared with external format engines now has a fixed 72-byte layout with 32-bit input length, output capacity and output length. The numeric informat path still writes these fields as 64-bit values. It needs to fill them correctly, and a field too long to describe must come back as missing instead of being handed to the engine with a wrong length.

Right now numInformat clamps the field length to INT32_MAX only for width. It stores int64_t(length) into inputLength and puts 8 in outputCapacity, then clears outputLength by hand. With inputLength narrowed to int32_t, a length above INT32_MAX would wrap. The sibling code paths for wide numbers and wide text have the same problem. I'll use the shared helpers from siblings.h so all three callers behave the same way. setFormatInput fills the input and length and refuses a text that is too long; on refusal I return kMissing. formatWidthOf computes the width, and setFormatOutput sets output and capacity and resets outputLength, with sizeof value as the capacity.

The order is important: the refusal check has to come before anything is written to the object, and output must still be cleared after the run because the double lives on the stack. I don't think a truncation should be counted here, but that needs a look. A test should check that a normal numeric field still parses and that a failing informat still gives missing. If it is feasible, it should also check that an over-long field returns missing without the engine being called.